Several logbook-printing tests already create their own prompt guard, but they queue the dialog handlers they expect through the global prompt accessor instead of that guard. Each test should register its expected dialogs on the guard it owns, so it is clear which guard answers and checks them.

In this print test file, the tests for the print dialog range, for cancelling, and for the preview page count construct a local uitest::Prompts prompts (the third probably does so just above the handler) and then call uitest::prompts().modal(...). The global accessor probably resolves to the active guard, so the tests work. The coupling is implicit, though, and the local object looks unused. I want each handler registered on the guard whose lifetime bounds the test, by calling prompts.modal directly. That makes it plain that the guard owns and checks the queued expectations when it goes out of scope.

The same cleanup runs across the other UI test files. Where a test queues prompts without holding a guard, I add a uitest::Prompts first. Handlers nested inside another modal callback can keep using uitest::prompts(), since the local is not captured there. That still needs a look wherever lambdas capture by value. No behaviour should change: the dialog-range check, the cancel button and the page count must pass exactly as they do now.